When a log file's read fails part-way, for example when the device errors after some records, the open log is overwritten with part of the new file. Only the records actually read are kept. A failed open should instead leave the previously open log exactly as it was. That means its records, identity, statistics and path all stay intact, so the user doesn't lose what they were viewing.

Today ReadLogFile decodes straight into the caller's LogStore, field by field. The header and length are checked first, so a refused file leaves the store alone. But a device error inside the record loop sets recordCount to the count read so far and returns ReadFailed. By then the name, id, channel kinds and early records already belong to the new file. Checking more up front can't help, because a device can fail at any time. So I'll read into a second LogStore of the same capacity, kept from first use so the big arrays aren't reallocated on every open. Only a successful read is adopted, by swapping the timestamp and value buffers rather than copying them. After the swap, both stores must re-point their value[c] channel pointers. The statistics, scale, currentLogPath and statsPending belong to the destination store and must not move. recordCount is clamped to LogCapacity.

The test should fill the store, compute statistics and set a path, then fail a read part-way. It should check that the written bytes, maxValue and path are unchanged. It should also check that a later sound read fully replaces the log. The header comment needs to say this too.